Every flash today erases the radio and rewrites it, even when the radio already holds the exact image. There is also no way to check a radio against an image without changing it. The updater needs a verify-only run and a skip-if-identical run. When a radio is found to hold the image, or when the read-back is stopped or fails before any erase, the exit code, the outcome summary and the line describing the radio's state must say plainly that it was left as it was. Scripts and people should not mistake such a run for a rewrite or for a failure that wiped the radio.

The exit-code test checks how an UpdateOutcome maps to an exit code, and it only covers outcomes from the erase-and-write path. The updater is gaining two modes, VerifyOnly and SkipIdentical. It is also gaining a Compare stage, which is the read-back before the erase, and an `unchanged` flag for "the radio already held the image". These give outcomes that the reporting functions have not had to describe before. One is Verified with `unchanged` set. Another is a stop or failure at Compare, where `flashErased` is still false. I want a test that pins down how exitCodeFor, outcomeText, radioStateName and radioStateLine describe each of these cases.

The key case is a radio that held the image. It should exit 0 and read "identical", not "verified", so nobody thinks it was rewritten. Its state line depends on the path. Reached from the AT firmware, the radio has been restarted. Found already in its bootloader, it was not restarted. If the restart then fails, the kind is DeviceError at Reboot and the exit code is 4. The line still has to say the image is verified and unchanged while reporting the failed restart, and the state name is "bootloader". The other case is a read-back cut short before the erase. A stop at Compare should exit 130 and say "stopped before the erase". A failure at Compare should exit 1 as "failed (compare)". Both should name the state "untouched", and the stop's line should tell the user to restart the radio to leave its bootloader.

I'll build the rows with a small lambda that sets kind, stage and path. It also sets `verified` and `unchanged` together, because a held image is both, and it fills `reason` so the device-error text carries "input/output error". I prefer one data-driven test with columns for code, text, state name and state line over separate tests. That keeps each scenario's four facets side by side, so a wording drift in any one of them fails on the row that names the scenario.

For the other files, the outcome header needs the Compare stage and the `unchanged` field. The transfer code needs the verify-only and compare branches. The firmware-update test has to exercise the modes end to end, and the UpdateMode and Kind metatypes need declaring for its data columns. The reporting functions themselves probably need new branches for `unchanged` and Compare, and I still need to check them against the strings I expect here.